The test sources and host code do not follow the project's formatting rules. Include order is inconsistent: a test's own header is not listed first, and includes are not sorted. Some lines exceed the column limit. These files should be brought into line with the formatter's output so that later changes carry no formatting noise.

This test file includes core/geometry/host_geometry.h at the head of its project includes, after gtest and vector. The formatter's convention puts the header that matches the file's subject first, as the main include, with its own blank-line group, then the system and library headers, then the rest in sorted order. The polyline test also has one zcutBuildList call for an LWPOLYLINE entity that runs past the column limit. I split it after the 70 flag and align the continuation under the opening argument. The arguments and their order stay exactly as they are, so the entity the test builds does not change.

The neighbouring files get the same treatment. Their includes are re-sorted, over-long calls are wrapped, case labels are indented, and one-line function bodies are expanded. Because this is formatting only, no behaviour moves. The existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should confirm that these files are clean.